The ".xls" spreadsheet export loses data when a spreadsheet program opens it. Postcodes lose their leading zeros, long account numbers get rounded or shown in exponent form, and a text beginning with "=" is read as a formula. In LibreOffice a multi-line cell also breaks into several rows, and runs of blanks, or blanks at the ends of a cell, disappear. Every cell should open exactly as the text that was stored, in Excel and in LibreOffice alike, because users rely on these exports holding real customer data.

Today the header is 205 lines and none of its style rules gives the cells the text number format; the only number format it sets is General. The spreadsheet therefore guesses a type from each cell's text, which turns "0571" into 571 and "=x" into a formula. Line breaks are written as <br>. That relies on the header's br rule ("mso-data-placement:same-cell"), which LibreOffice ignores, so it starts a new row instead. Blanks are written as they are, and HTML folds them into one and drops them at the ends.

My plan is to add a class, xl24, with mso-number-format "\@", and to give every cell that class. The rule has to go first in the style sheet, ahead of the "<!-table" rule, because LibreOffice apparently reads no rule after that one. That makes the header 208 lines, and every fixed index after the "<!--" line moves by three. I will keep the count in one named constant, kSheetHeaderLineCount, so that the static_assert and this header agree instead of repeating the bare number. Line breaks (CR LF, LF or CR) become &#10;, a reference that stays inside the cell. A blank becomes &#32; when it is the first or last character of the cell or sits next to another blank. A lone inner blank stays as it is so the output stays compact. The header comment must describe all of this.

The tests need to pin down the new header positions: the xl24 lines right after "<!--", then "<!-table", with the br rule and the later lines shifted by three. They should also pin down the cell texts for each kind of line break and for leading, trailing, doubled and single blanks. The golden file fixture probably needs to be regenerated as well.